Each `--set ID=VALUE` is checked against its parameter once while parsing. Then, before `render` or `show` can pass it on, the value is looked up again just to get the 0..1 form a host sends. The parsed setting should already carry that host value, so the second lookup against the processor goes away.

Today parseParameterSetting finds the parameter by ID, works out the value in the parameter's own units and returns only the ID and that value. runRender and runShow then call normalisedValue, which walks processor.getParameters() to find the same parameter again and convert it. I'll have parseParameterSetting also fill in a normalised field from parameter->convertTo0to1 while it still holds the parameter. That means a skewed range, a switch or a choice index all get normalised by the parameter itself. I'll also move the per-kind parsing into a helper, parseValue, which returns the value in the parameter's own units. Both callers then read setting.normalised. normalisedValue and applyParameterSetting leave the header. I still need to check that nothing else calls applyParameterSetting, and whether some includes in the show code become unused.

A test should parse one setting of each kind and compare normalised with what the parameter's own convertTo0to1 gives. For a number, pick a skewed or offset range. For a switch, "on" should give 1 and "off" 0. For a choice, pick one given by its text and one by its index. The errors for bad values and unknown IDs must stay word for word the same.